On the Ethernet settings page, a second Save can be sent before the camera has answered the first. The page then loses track of which Save asked for which address. An answer or broken connection that belongs to the first Save can move the device record to the address typed for the second one. The DHCP hint and the refusal handling can also attach to the wrong Save. Each answer should settle only the Save it belongs to, so the record follows the camera to the address it actually took.

Today the page keeps one pending move. It holds m_pendingOldIp, m_pendingNewIp and m_pendingActive, plus a single m_dhcpChosen flag. Every Save that changes the IP overwrites those fields and restarts m_moveWindow. takeSaveAnswer reacts to any CmdSetNetwork reply. On ConnectionLost while a move is pending it follows the move. onSaveResult follows it on success and drops it on refusal. onDisconnected follows it when the old address drops on channel 0.

The cause is that none of these paths knows which Save it is settling. Suppose the operator saves 127.79.27.53 and then, before any answer, saves 127.79.27.54. The pending new IP is now the second address. If the camera answers the first Save and moves, the record is rewritten to an address the camera never took. The reverse also goes wrong: a refusal of one Save clears the pending state even though another moving Save is still out. The single m_dhcpChosen flag has the same problem, since it reflects only the latest Save.

I want one small record per Save: its tag from ConfigPageSession::lastSaveTag(), the old IP, the new IP (empty when the address stays), and whether DHCP was chosen. These go in a list capped at ConfigConversation::MaxWaiting, with the oldest dropped first. takeSaveAnswer looks up the reply's tag. An unknown tag, a zero tag or a NoReply fate returns false and leaves the entry alone, because the camera's real answer may still arrive. A matched entry is taken out. A ConnectionLost on a moving entry follows that entry's own addresses. The DHCP tip uses that entry's own flag. A successful moving answer sets m_answeredMove, and onSaveResult then does the follow after the window has shown its message.

I considered keeping the single pending fields and refusing a second Save while a move is in flight. That would block an operator who wants to correct a typo, and it would still not tie a late answer to its request. Keying by tag fits the conversation machinery, which already tags Saves. The m_pendingOldIp and m_pendingNewIp fields stay, because updateDeviceInfoAfterIpChange reads them. They are now filled from the settled entry just before followMove.

Edge cases need care. A broken connection without an answer cannot say which Save it belongs to. onDisconnected and firstMove() therefore pick the earliest moving Save still owed, since the camera would have acted on that one first. A refusal stops the move window only when no other moving Save remains. When the window times out, every entry's new IP is cleared, so a late reply cannot move the record, but the entries stay for their DHCP tips. followMove clears the whole list, because once the camera has moved, the other outstanding Saves are meaningless. m_answeredMove is reset at the start of every takeSaveAnswer, so a stale flag cannot trigger a later follow.

The test should add a camera for the crossing case. It holds the first Save's reply and, per the test's comment, never answers the second, probably through planReplies. It types a later address and saves again, then waits for two CmdSetNetwork requests. It must check that the record ends at the first Save's address with its name, ports and alarm rows intact, and that no record exists at the later address. The existing confirmed, refused and silent-move rows should still pass unchanged.